After a reset, a new batch's first beacons can arrive before that batch's first time line. Those beacons show the reception time the previous batch ended with, and the time axis plots them at that stale moment. RX Time should still show the carried time. The chart should treat these beacons as having no time, as a fresh window would, so they do not land at a misleading point.

Today BeaconStore::Append stores whatever rxTime the intake hands it. FrameIntake passes state_.lastRxTime, which survives a Reset. After Reset, ChartTimes::Timeline reads each position's RX time text and parses it. Nothing tells it that a beacon's time was left over from an earlier batch, so it gets a real point on the axis. The fix should keep the displayed text as is and only give the timeline a signal. The store already tracks batches, so I want it to record how many leading positions of the current batch were appended with a carried time.

I add AppendWithCarriedTime and CarriedTimes, with carriedTimes_ cleared in Reset. The count grows only while every earlier position was also carried, so only the batch's first positions count. A carried time that shows up after the batch's own time has been seen is not counted. FrameIntake decides what counts as carried: at SetReceptionTime it records which store and which batch set the time, and a beacon is carried when either differs. A time that carries from file to file within one batch is the batch's own and still counts on the axis. ChartTimes then pushes kNoTime for positions up to CarriedTimes(). The test should check that RX Time still shows the old text, that CarriedTimes is 2, that the timeline has 2 untimed entries and points at rows 3 and 4, and that the untimed note reads "2 beacons without a time".